Two comments in this test helper file spread a single short idea over two wrapped lines: the one above two_dim and the one above on_dead_zone_edge. They read awkwardly and break the file's style of one-line comments. Each should say the same thing in one line.

The comment above two_dim says the two-dimensional scale is bilinear between the four surrounding entries, except that an axis fraction of 0.01 or less counts as none. That matches the code, which scales the clamped lum and hue by 10 and 39 and splits them into integer and fraction parts. The comment above on_dead_zone_edge says it returns a value whose product with scale is exactly 0.01 in single precision, a fraction on the edge of the dead zone. That matches the loop that nudges v until v * scale equals 0.01f. Both are correct but wrap for no good reason.

I only want to tighten the wording so each fits on one line. I keep the facts: bilinear over four entries, the "<= 0.01 is none" rule, the exact single-precision product, and "on the dead zone's edge." No code changes, so there is nothing new to test. The existing tests only need to keep building and passing.